When the user presses Ctrl+C while the driver CLI is running as a child process, that child is not stopped along with us, so it can keep running after we give up. Interrupting should also stop the child, but only while it is still ours.

RunDriverCli starts node as a bp::process with stdout and stderr piped. It reads both to the end and then awaits child.async_wait. Nothing ties that child to our interrupt handling, so a Ctrl+C during the run leaves it alone. There is already an interruption facility in support/interruption.h. I will register the child's pid with a scoped RAII guard, StoppedOnInterrupt, built from child.id(), so an interrupt while it is alive stops it too.

The scope is the important part. The guard has to cover the pipe reads and the async_wait. It must end as soon as the child is reaped, because after that the pid can be reused by an unrelated process, and stopping that process on a later interrupt would be wrong. So I put the guard in a block that closes right after the wait and before co_return. A test should check that an interrupt during a running CLI call stops the child, and that after the call returns its pid is no longer registered.